Several sources, this launcher file and a number of tests among them, do not match the project's agreed formatting. Long lines run past the column limit and template headers are laid out inconsistently. The code should be brought into line with the formatter's output so that reviews and later changes avoid formatting noise. Behaviour must not change.

Right now some statements run well past the width the rest of the project uses. Examples are the `StartsLikeProgram` check that compares the first four bytes against "\x7F" "ELF", and the `shell::Error` thrown when `QDir::setCurrent` fails. In the tests, `template<typename T>` sits on its own line in some files, and some initializer lists and `QTest::newRow` chains overflow. Rather than rewrap these by hand, I apply the project's formatter across all affected files in one pass, so the result is reproducible and a later format check should come out clean.

The one spot to watch is the ELF magic. It is written as two adjacent literals because "\x7FELF" as a single literal would let the hex escape swallow the E. The formatter puts the two pieces on separate lines. That is harmless, since they still concatenate to the same four bytes, but I must not merge them. No tests are needed beyond the existing ones still passing unchanged, plus the formatter reporting no differences.